Two spots in the hollow-image test don't match the project's formatter. An empty nested scope holding one declaration is spread over three lines, and one EXPECT_EQ with its streamed message runs past the column limit. Bring them into line so format checks pass and later diffs stay clean.

In OnlyWhileAskedAndFilledWithItsInitialPixel, the nested scope that builds and then drops an inner Imgo::HollowImages is written with its braces on separate lines. The EXPECT_EQ that compares live_storage_bytes() to held_before + 8 carries its "hollow after a nested end" message on the same line and goes over the column limit. Running the formatter probably gives exactly this: the short block collapses onto one line, and the streamed message wraps onto a continuation line. This is a layout-only cleanup, so I keep the logic as it is.

I'm choosing whitespace changes only. I'm not renaming anything or restructuring the test. The inner scope still has to open and close before the model and the filled image are built, because the test depends on that scope ending. The assertion text and the + 8 expectation stay exactly as they are. The test should behave the same before and after. The only check is that it still passes and the formatter reports nothing for this file.